The content editor's tests each build their own small PNG from scratch. The host-protocol tests have a private helper for a 4×4 red PNG, and the file-insertion test in the RVF commands tests builds an 8×6 one inline. Both carry the same QImage-into-QBuffer boilerplate and their own QBuffer include. We want one shared way to get a small one-colour PNG in these tests, sized as the test needs. Then each test states only what matters to it, and new tests, such as the attribute-form save tests now being written, can reuse it instead of copying it again.

Right now this file has a local hpPng() function. It creates a 4×4 QImage in Format_RGB32, fills it red, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes. It is the only reason the file includes QBuffer. Many callers use it: hpPicture sets pictureData from it, the table-cell save test builds a picture with it, and several host callbacks in the picture and loading tests answer with it as the stored picture's bytes. The RVF commands file repeats the same steps inline for an 8×6 image in the file-insertion test. The duplication is small, but it will keep spreading as more editor tests need a real image.

The editor tests already share a support header in the rttest namespace, with answered message boxes, a Settings helper and saveShot. That is the natural home for the picture. I'll add an inline png(width, height, colour) there, defaulting to 4, 4 and Qt::red, and move the QBuffer and QImage includes into that header. I prefer this to promoting hpPng as it stands, because the RVF test needs a different size. Parameters with defaults let every current call here stay a plain rttest::png(), while the other test passes 8, 6. The defaults match hpPng exactly, so the bytes each test sees are the same as before.

In this file I'll delete hpPng and its QBuffer include, and point every former caller at rttest::png(). That covers hpPicture, the picture put into a table cell, and the callback answers in the picture and loading tests. QImage stays included here; whether the file still needs it directly is worth a quick look, but leaving it does no harm. I need to confirm this file already includes the support header, or reaches it through another include, so that rttest::png resolves. The RVF commands file gains that include explicitly and drops its own QBuffer include.

No new behaviour is tested, since this is a test-only refactor. The check is that the host-protocol tests and the RVF insertion test still pass unchanged. Those include the ones where the host must receive non-empty picture bytes and where bodiless pictures are filled on load. The attribute-form save tests being written alongside can then rely on the same helper if they need a picture.